The export's "created" date-and-time text and the command line's header text are produced by two separate copies of the same formatting, one in the export code and one in the command-line entry point. They should come from a single shared place so the two outputs cannot drift apart.

Right now ExportCreatedText takes CreationTime, or std::time(nullptr) when that yields no value. It converts the result with QDateTime::fromSecsSinceEpoch and falls back to the current date and time if that conversion is invalid. Then it formats with tools::CreatedDateTimeText. The command-line main has its own WindowCreatedText that makes the same conversion but returns an empty string for an invalid moment. Its comment even says it matches the window's export "exactly", so the two copies are only kept in step by hand. I'll put one tools::CreatedTextAt(std::time_t) next to CreatedDateTimeText in tools/date_text.h. It returns empty for a moment local time cannot show. The CLI can pass it straight to SetCreatedTextFormatter, and export keeps its current-time fallback when the text comes back empty.

Adding the helper means including <ctime> in that header. The same pass moves ResultGrid, GridCopy, Widgets and ResultTable from ui/main to ui/widgets, so this file's include changes too. A test should confirm that a valid moment gives the same text through both routes, and that an invalid moment gives empty text from CreatedTextAt while export still returns the current time.